The tests for `finalText` and `TextBlock` miss two cases. One is a text that `finalText` turns down after it has begun writing into the block. The next text must still come out right and share the block. The other is a text longer than a whole block. Both should be covered.

The first test feeds four Html texts through one `TextBlock`. It checks the strings read back and that the first and third share one data pointer, so they live in the same block. It never mixes in a text that takes the general way. That is a text for which `finalText` returns nothing, such as "Берлин и Мадрид  " with two trailing spaces, given as `TextForm::Plain`. Such a call probably writes into the room the next text will use, and then gives up. I want to call it before each Html text. The four results must stay the same, and the shared-pointer check must still hold. That proves the leftover is overwritten, not kept, and does not push later texts into a new block.

The second test uses a long text of 20000 bytes. That may well fit in a block, so the path for an oversized text is probably never hit. I raise it to 40000 and note that it is longer than a block. Whether 40000 really exceeds the block size still needs a check against `TextBlock`. The rest of that test then checks that an oversized text is still handled.